Printing a table goes through a global report echo switch that has to be turned on before the table runs and off afterwards. Each table function also takes its own loose argument: a step count or a yearly flag. A table run should say in one place whether it is yearly and whether it is printed, so that callers do not rely on hidden global state.

Today the table runners take different loose arguments. runAmortizationTable takes a step count and makes a row every step payments plus one for the last payment. The saver and withdrawal tables take a bool yearly. Printing works only because report::setReportEcho is turned on around the call, which the benchmark does explicitly. I want a single calc::TableRun carrying yearly and printing that every runner accepts, so this test's runAmortizationTable(1) becomes runAmortizationTable({}). With the defaults this should mean every payment and not printed, assuming both fields default to false. The test then reads the on-screen rows and compares the printed table against them.

The choice of a struct over one more bool keeps call sites readable with designated initializers such as {.yearly = true} or {.printing = true}. runSchedule gains a printing argument after the step, and every caller must pass it, including direct test calls that pass false. The arbitrary-step form disappears. This test should still pin that a printed dated table ends with the same screen a shown one does.